Some lines in this source file run past the project's column limit. The long `while` loop that fills the column-type map and the `BulkLoader` construction in `dacOpenBulkLoader` are examples. They need to be rewrapped to match the formatter's style so that formatting checks pass and diffs stay readable. Behaviour must not change.

Two statements in this file are each packed onto a single line that exceeds the width the rest of the project now holds to. In `serverColumnTypes`, the loop that fetches rows and stores `byName[...] = ...` puts its condition and body on one line. In `dacOpenBulkLoader`, the `new BulkLoader(...)` call passes eight arguments and ends with `dialect->columnArrays`, all on one line. The other files touched alongside this one are getting the same kind of treatment: long calls broken up, one-line function bodies expanded, include order adjusted. So this looks like one formatter pass across the code, not a functional fix.

I'll move the loop body onto its own indented line and keep it unbraced, as it is now. I'll wrap the constructor's last argument so it aligns under the opening parenthesis. Nothing about control flow, argument order, or the `bad_alloc` handling changes. No new test is needed. The existing bulk-load and column-type tests should still pass unchanged, and a run of the format check should come back clean for this file.